Today the bootstrap significance test always draws its random numbers from a clock-based seed, and the user has no way to set one in the test options window. Because of this, a user cannot repeat a test and get the same counts, for example to check a result against its run record. Add an optional random seed entry. When it is left blank, the test should keep seeding from the clock as it does now.

The options form today reads the alpha level and the bootstrap sample count from two line edits in the numbers form layout and copies their text into RunSettings. The only seed is RunSettings::random_seed, and that field is set outside the windows. When it is 0, the generator seeds from the clock, so an interactive user cannot choose a seed at all. I'll add a third line edit named Seed to the same form layout, labelled "Random seed (blank: from the clock):". Form3::read_settings will copy its raw text into a new seed_text field, the same way the alpha and bootstrap text fields are handled. I'll keep it as text rather than parse it in the form so that validation lives in one place: take_data_options will call read_seed_text and raise a "Random Seed" RunError if the source is Invalid. That way a bad seed is refused before the dendrogram is drawn, not after.

A non-zero random_seed from tests or scripts still wins over seed_text. The box has to stay blank by default so behaviour is unchanged when it isn't touched. Tests should pin down several cases. A blank box should seed from the clock, and a valid seed should give repeatable counts. Invalid text should be refused early with the seed problem message. A fixed random_seed should still override the box.